In the project panel, a member whose file is no longer on disk looks exactly like the others. Clicking it opens an empty new document instead of saying the file is gone. Missing members should be shown greyed and italic with a tooltip naming the path. Opening one should show a message and open nothing. Checking for the files must not stall the panel when members sit on an unresponsive volume.

Right now the sheet fills the tree from the project and, when a member is opened, hands its path straight to OpenFileHook or to the frame's docs().OpenNewFile. It never checks whether the file exists, so a vanished member turns into a blank document. I want a single openMember path that tests QFileInfo(path).exists() first. If the file is absent it shows message 918 with the path through Prompts, then returns. The greying can't be done by stat-ing every member on the GUI thread, since a network share that hangs would freeze the panel. So checkMembers collects the member paths and runs the isFile tests on a Worker owned by the sheet. The results are applied back on the UI side. I keep the Worker in a unique_ptr, so the header forward-declares it, and I need an out-of-line destructor where Worker is complete.

A reload can start before an earlier check has answered. So each run bumps m_load, and a result carrying an older number is dropped. The loop is bounded by both the child count and the result size in case the tree changed in between. When a check finishes, the sheet sets a flag and emits MembersCheckedChanged, which lets a test wait for the check without sleeping. IsMissing reads a new item role. The test should pin down three things: one present and one absent member are told apart, and the tooltip holds the missing path. Clicking the path box for the missing member should produce exactly one message, with text equal to ResStringFormat(918, gone). The document count should stay at one.